When disjunct row selection is on, moving marked rows out of the grid by drag and drop copies only the marked rows' cells, but it then clears the cells of the current selection rectangle instead. Unmarked rows that the drag never took lose their cells, and the marked rows keep theirs. A move should empty exactly the cells it carried away.

ClearMovedSelection clears every cell from moved.Top to moved.Bottom across moved.Left..moved.Right, skipping cells that were dropped back. With MouseActions->DisjunctRowSelect on, the drag's text comes from the rows marked with GetRowSelect, whatever the selection, so this clearing can hit rows that were never dragged and miss the marked ones. CutCells is getting the same row check for the clipboard cut. I'll keep the drag consistent with that: when disjunct rows are on, walk every non-fixed row from GetFixedRows() to GetRowCount() - 1 and clear only the marked ones. The columns stay moved.Left..moved.Right, the dropped check stays, and RemapCol still maps each column. Without disjunct rows the loop covers the same range as before.

A test should mark rows 5 and 6 with the selection somewhere else. It should check the dragged text, then check that only those rows' cells in the selected columns are cleared. It should cover both cell selection and goRowSelect.